The registrar's status-returning calls can be ignored without complaint. A caller can run InitializeLock, AddVariable, ClearVariables, QueryInterface, or the script-resource calls on CRegObject or through IRegistrarBase, drop the HRESULT, and the build stays silent. A failed lock setup, an out-of-memory while adding a variable, or a script resource that could not be loaded then goes unnoticed. This matters because later steps build on these calls succeeding. The wanted outcome is that the compiler flags any call to these functions whose status is thrown away. The behaviour of the functions themselves should stay the same.

Today every call in the registrar except AddRef, Release and the variable lookup returns an HRESULT, and the comments spell out what the results mean. InitializeLock gives S_OK or E_OUTOFMEMORY. AddVariable gives E_INVALIDARG for a null name or value and E_OUTOFMEMORY when a copy or the table cannot grow. Nothing in the declarations makes a caller look at any of this. AddRef and Release return ULONG counts, and those are often ignored on purpose. The other calls report real failure, and ignoring it is a bug.

I'll mark the HRESULT-returning declarations [[nodiscard]]. On IRegistrarBase that means AddVariable and ClearVariables. On CRegObject it means InitializeLock, QueryInterface, the two variable overrides, RegisterScriptResource, UnregisterScriptResource and RunScriptResource. I'm putting the attribute on the override as well as on the pure virtual. Callers may hold a CRegObject directly, as the script-resource test fixture does, so marking only the interface could let those calls slip past the warning. I'm leaving AddRef and Release alone. Their counts are informational, and marking them would only add noise at call sites that rightly ignore them.

The other choice would be to leave the declarations as they are and fix the call sites one at a time. That doesn't stop new code from dropping a status. With the attribute, the compiler keeps enforcing the rule from here on. Nothing changes at runtime; the attribute only affects diagnostics. The long declarations need rewrapping, and that's all the formatting involves.

Once this is in, every caller that drops a result will warn, and under warnings-as-errors it will fail to build. I still need to search for callers in the module object and in the server code that calls ClearVariables or AddVariable bare, and make each one check or pass on the status. Nearby code, such as the type-library loader's Load helper, probably deserves the same treatment in the same pass. The tests already wrap these calls in ASSERT_EQ and EXPECT_EQ, so they consume the results and should still compile. I'm renaming the fixture member to m_registrar there to match the m_ prefix used elsewhere. No new behavioural test is needed. The real check is that the project still builds cleanly with the attribute in place, and that the existing tests for status values and leaks still pass unchanged.